The const overload of the per-stage iteration helper in the partitioned convolver casts away const on `this` so it can reuse the non-const version. Const callers could then get mutable stage references and modify state through a const object. Const iteration should hand out const stages without any cast, and the include order should be tidied.

Today forEachStage walks the stage indices from `first` up to stageCount. Indices below spreadStageCount go to largeStages, and the rest go to smallStages offset by spreadStageCount. The const overload does a const_cast on `this` and forwards to the non-const one. So a lambda passed from a const member function receives non-const FftConvolver references, and nothing stops it from mutating them. That is undefined behaviour if the object really is const, and in any case it hides mistakes from the compiler.

I'll move the loop into a static template that takes the object as a deduced `Self&`. Self deduces to a const type for const callers, and the stage arrays come through with matching constness. Both forEachStage overloads become one-line forwarders, so the index split stays in a single place. I prefer this to copying the loop into both overloads, which would let the two copies drift. Callers that mutate stages from const members will now fail to compile. That is the intent, and I probably need to check for any. A test should confirm the two overloads visit the same stages in order from `first`, across the large/small boundary. It should also check at compile time that the const overload yields const references. The `<algorithm>` include just moves into alphabetical order.